Preset files whose text contains byte forms that JUCE's loose UTF-8 check accepts but that are not really UTF-8 are loaded anyway. Examples are overlong encodings, surrogate code points and some sequences past U+10FFFF. The resulting strings hold bytes that the framework's string functions misread. Such a file should be refused, with the reason "not UTF-8 text". Genuine UTF-8 names must still load as written, and Windows-1252 names must still load as that text, as they do today. Tests should cover all three cases.

Today presetFromFileContents hands the raw bytes straight to juce::String::createStringFromData. As I understand it, the framework checks them with CharPointer_UTF8::isValidString. If they pass, it keeps them as UTF-8. If they fail, it decodes them as Windows-1252. The framework check is loose: it lets through overlong forms such as C0 80, surrogates encoded like ED A0 80, and other false UTF-8. Those bytes then sit in a juce::String whose functions misread them.

I don't want to change how ordinary files are read, so I won't force strict UTF-8 on everything. That would break Windows-1252 names that load fine now. Instead I'll refuse only the gap between the two checks. A file is refused when the framework's isValidString accepts it but our strict Utf8Text::isValid rejects it. The strict check runs only up to the first zero byte, since nothing after it is read as text.

A four-byte form past U+10FFFF (F4 90 80 80) is a case to pin down. Judging by the test I want, the framework itself falls back to Windows-1252 there. The file should load, and the resulting name should be valid UTF-8.

The same issue appears elsewhere. The CLAP text_to_value path and the binary ValueTreeStream string reader need the strict check as well. I need a helper header shared by all three.

The tests in this file read a name containing "Café €" in UTF-8 and expect it back unchanged. A name with a bare E9 byte should come back as "Café". The U+10FFFF case should load with a valid name. Then, for C0 80, E0 80 AF, ED A0 80 and F0 80 80 AF placed between other characters, each file must be invalid and the reason must be exactly "not UTF-8 text". The failure message prints the bytes in hex so a failing case is easy to identify.